When a receive job ends with a failed registration, for example because the registration program was missing, there is no way to run that registration again once the problem is fixed. The received file stays behind under the failed job. Operators want a later job to take that file over, convert it and register it exactly once, and to record which earlier job it came from. The earlier job's history must stay as it is. If such a take-over job is itself interrupted, resuming it must keep the link to the earlier job and must not fetch a new file from the partner.

Today `CarryOnJob` reads the open job's history rows through `ReadJobRows`, works out where the job stands with `ProgressOf`, and runs the remaining stages. It then closes the job with `FinishJob(..., true)`. Nothing in that path knows that a job might have been started to take over another job's received file. The run path (`RunJob` and `RunStages`) is getting a `takes_over` serial in `JobProgress`. With it, the receive stage calls `TakeOverReceived` instead of receiving, and `FinishJob` writes the serial into `最終シーケンス番号`. If a take-over job is interrupted and later carried on, `CarryOnJob` would build its progress with `takes_over` left at zero. The resumed job would then fall back to `CarryOnReceive` or a fresh receive, and close without naming the job it took over.

So, before resuming, I look up which serial the job took over, using a `TakenOverSerial(work_, serial)` helper. It probably reads the job row's `最終シーケンس番号` and yields zero for an ordinary job. I store the result in the progress and pass it to `FinishJob`. If the lookup itself fails, I treat it like an unreadable history and go down the existing failure path: `通番ｴﾗｰ` in the receive column, the row failed, and `NoteFailure("job", "9999", "")`. This seems better than guessing zero, which would silently turn a take-over into a new receive. In `FinishJob`, the `carried_on` code is assigned after the take-over code, so a resumed take-over job still ends with `kCarriedOnCode` as its detail code. It still keeps `最終シーケンス番号`, so the link survives either way.

Taking over needs to know which file the earlier job received. Its history rows carry that in `ファイル名`, so `ReadJobRows` selects that column as well and fills `JobRow::ファイル名`, defaulting to an empty string when it is null. The cleanup in `RemoveConvertedFiles` also needs a look. The conversion can now leave files with the test-data extension next to the `.LOC` files under the local stem. When a job is carried on, those leftovers should be cleared the same way as the `.LOC` files, or stale data could be picked up again.

Tests should pin down several things. A failed registration can be carried on by a new serial that registers the file once. The new job names the old serial in `最終シーケンス番号` and leaves the old job's rows untouched. The old job's `.CII` file moves to the new serial's name. Neither job can be carried on a second time. An interrupted take-over job, when resumed, still takes over rather than receives, and keeps its link. A failed lookup shows `通番ｴﾗｰ`.